The envelope generator's per-sample step lives in its source file, so every voice pays a real function call for it on every sample. With many voices running, this sits right in the hottest loop and cannot be optimised away. I want the step compiled into the voice code, with exactly the same levels and stage changes as today in both linear and exponential mode. I also need a public way to stop an envelope at once, going straight to Idle at level 0 with no release tail, so that a voice's or filter section's state can be cleared cleanly.

Today `EnvelopeStep` is defined in the class body and returns early when the stage is Idle, but the work it hands off to, `StepLinear` and `StepExponential` together with `Enter` and `Finish`, is defined in the source file. Every caller in another translation unit therefore makes an opaque call each sample. That call blocks inlining and probably hinders vectorising the voice loop around it. This is the cost I want to remove.

I could lean on link-time optimisation instead. That would make performance depend on build settings, though, and the class already puts its entry point in the header. So I will define the step and its helpers as inline functions below the class, with a comment saying why they are there. The header then needs `<algorithm>` for the `std::clamp` in the linear step. Because they are inline, defining them in a header included in many places is fine.

Moving them brings a dependency. The step code uses the overshoot of 1/9 as the decay target offset, and the silent threshold of 1e-12 for ending an exponential slope or release. Both are currently constants in the source file's anonymous namespace. I will make them public static constexpr members of the class, `kOvershoot` and `kSilentLevel`, and move their explanatory comments along with them. The source file keeps its own `kOvershoot` as an alias of the class member, so `kAttackTarget` and `kReleaseTarget` stay as they are. Its local `kSilentLevel` goes away. I still need to check whether anything left in that file uses it, and point any such use at the class constant.

Both modes end the attack the same way: set the level to 1.0, then enter Decay aiming at `breakPoint_ - kOvershoot`. Both also end the decay the same way: set the level to the break point, then enter Slope aiming at `sustain_`. At present that code is written out twice. I will factor it into two small private helpers so the header copy stays short and the two modes cannot drift apart. The behaviour must stay the same. In linear mode the level is clamped to [0, 1] first. The attack ends only once the level is 1.0 or more, and the decay and release stop at `<=` their end points. Slope moves only when sustain lies on the far side of the break point, and may pass it by less than one increment. In exponential mode the level moves toward the target by the coefficient each sample. The attack ends at `>= 1.0`, the decay at `<= breakPoint_`, and both slope and release finish once the level is at or below the silent threshold.

For the immediate stop I add a public `Silence()` that simply calls `Finish`: level 0, stage Idle. This differs from `EnvelopeRelease`, which goes to Idle at once only when the level is already at or below 0 and otherwise starts a release. The filter section's new clear routine will call it on its envelope next to clearing the filter and smoother. Other callers may follow.

Tests should compare sample sequences against the current behaviour, in both modes, across attack, decay, slope and release. They should include sustain above and below the break point, and a sustain of 0 so the exponential slope finishes at the silent threshold. They should also check that `Silence()` leaves the stage Idle with `Level()` at 0, and that a further step keeps it there.